Self-touching and self-crossing rings with spikes are repaired badly. A spike is a vertex where the outline runs out along a line and straight back. When one pierces another part of the ring, the repair cuts at the crossings and snaps them to whole units. That collapses the pieces the spike lies on, so valid area vanishes. For example, a triangle comes out empty. A ring that is nothing but spikes should produce nothing. One that touches itself only through spikes should come back as its plain outline. Any real crossing should still be cut into valid pieces that keep their area.

Right now repair_ring cleans the input and returns it as is when relation_polygon_iserror reports no touch or crossing. Otherwise it pushes the ring onto the RepairQueue. dispatch_pieces then takes each cut piece, classifies it, and either queues it again one level deeper or hands it on. Nothing treats spikes specially. A spike's two edges overlap, and wherever it pierces another edge the cutter makes crossings. Those crossings get snapped to whole units, and the pieces lying along the spike degenerate. The new test case "15 11, 13 15, 15 10, 15 15, 15 11, 8 0" shows this: the triangle that should survive comes out empty.

A spike adds no area, so I want to fold it away before cutting rather than make the cutter cope with it. The test is exact because coordinates are whole units here. is_spike checks that the cross product of the two neighbour vectors is zero and that their dot product is positive, meaning both neighbours lie on the same side of the vertex on one line. Two collinear points on opposite sides make an ordinary straight-through vertex, and that must stay. Another option is to snap less aggressively in the cutter, but that would touch every cut. Removing spikes up front leaves the outline's area unchanged and removes the overlapping edges themselves.

fold_spikes walks the points as a stack. After each push it repeatedly drops a duplicate last point or the middle point of a spike triple, because removing one spike can expose another, as with nested out-and-back runs. Then it handles the wrap-around. The last point may equal the first, the last vertex may be a spike against the first, or the first vertex may be a spike against the last and second. It loops while anything changes and stops once fewer than three points remain. Because it iterates over every stored point including the closing one, the closing duplicate gets popped and then re-added once at the end. The function reports a change only when the count differs from the input. That check probably sees a change even for a spike-free closed ring, which is harmless since the rebuilt ring is the same outline. I still need to check that com_polygon_num counts the closing point.

In repair_ring, the folded ring gets classified again. If it encloses no area or has fewer than three points, nothing is emitted, the same way cut slivers are dropped. If it no longer touches or crosses itself, it is emitted directly. Both outcomes return 1, meaning a repair happened. A ring that still crosses goes into the queue already folded. dispatch_pieces also folds every piece before classifying it, because cutting can create new spikes.

Elsewhere the union code gets a mend_snapped_rings pass that sends touching or crossing rings through error_polygon_process. The tiler now closes open host rings. Neither needs anything more from this file, but the union mending now goes through this folding path too.

The tests should pin down three things. The piercing-spike case keeps its triangle "15 11, 13 15, 15 10, 15 11". "0 0, 8 4, 0 0, 10 10, 10 0, 0 10" folds the spike and then cuts the bow-tie into its two triangles around 5 5. The existing simple spike case still comes out as the plain rectangle.